The UI tests' click helpers can press buttons that no player could ever reach. A hidden button still takes the click. A button on a screen that another screen covers does too, because each screen stands alone and nothing lies over anything else. A list entry scrolled out of sight is clicked blindly. Tests can therefore pass while the real game would be stuck. Clicks in tests should reach only what the window actually shows at that spot. Any other click should fail with a message that names the widget involved.

Today `click` takes the middle of the widget. If the widget is visible it asks that widget's own `childAt` for a child there, such as the caption over an ImageButton, and sends move, press and release to it. If the widget is not visible it skips that lookup and sends the events to the widget itself, so a hidden button still fires its action. `clickItem` finds the entry's `visualItemRect` and sends press and release straight to the viewport. It never checks that the entry lies inside the visible area, or that anything else sits on top. A null widget would simply crash on `w->width()`.

The deeper cause is that the lookup is local to the widget. It cannot see siblings or other screens. There is also a second gap. Unless a test sets a host, screens probably become separate top-level windows, so one screen never covers the one below it the way it does in the game. Fixing only the lookup would not help while the screens don't overlap.

So I'll do two things. First, `freshStart` gives the ScreenStack a host when none is set. That host is one shared, shown QWidget sized `Screen::kWidth` by `Screen::kHeight`, created once. Screens then stack inside a single window. Second, a new `underMouse` helper maps the point into `w->window()` and asks the window's `childAt` there. When nothing is hit it falls back to the window itself. It then walks parents to find the Screen that owns the hit and compares that with the Screen owning `w`. A hidden widget, a null widget, or a hit on another screen each yields null and an ADD_FAILURE rather than a fatal assert, so `click` just returns. The failure text needs a readable name, so `describe` builds one from the class name, the objectName and the caption of an ImageButton.

I considered checking `isVisible` plus comparing against the stack's top screen. But overlap is the real question, and asking the window directly also catches a popup list lying over a button on the same screen, not just whole screens. I'm leaving the "what lies over it" check within a screen lenient for `click`, because captions and ticks legitimately sit over buttons. For `clickItem` I scroll the entry into view first, as a player would. I then assert that the viewport itself is what the window shows at the entry's centre, since nothing should lie over a list entry.

Some edge cases need care. A click that lands on the bare host window yields a null screen, which differs from the button's screen, so it fails as it should. The shared host is static and outlives tests. If a test sets its own host and deletes it, the stack must drop the pointer rather than keep a dangling one. A screen shown afterwards should become a window of its own. That probably needs the stack to hold the host weakly, which I'll check. Some existing flows may have relied on clicking through an open list. For example, the Wizard's club pick presses the list's opening button again. Those will need to open the list only when it is not already showing.

The tests should pin both behaviours down. One deletes a host while it is set, then checks that `host()` is null and that a new screen is a parentless window. Another adds a button to one screen and hides it, expecting the non-fatal failure mentioning "which its window does not show". It then shows the button and puts a second screen over it, expecting "of another screen". The action must not have run. After the covering screen closes and `settle` runs, the same click should act exactly once.